With two document windows shown, each with its own menu bar holding the same menus, a screen reader is told about a menu such as File from whichever window's bar the item happens to pick, not from the window in front. Its position, window and parent can then belong to a window behind, and its ShowMenu can open the menu over the wrong window. The menu item should answer from the active window's bar whenever that bar is shown, and fall back to any bar that is still there and shown otherwise. This should hold whichever window opened first.

Today the accessible menu item no longer clings to the bar it was first found in. When that bar is hidden or gone with its window, it answers from one that is still there and shown. The existing test pins that down: closing a window, stale actions dropping away, disabled state following the item. But nothing about that choice looks at which window is active. With both windows up, "a bar that is still there and shown" is satisfied by both, so the item probably ends up on whichever one it reaches first, likely the first window's bar. Its rect, window() and parent() then describe a menu bar the user is not looking at, and ShowMenu pops the menu up under a title in a background window.

The fix I want is to rank the candidate bars. The bar of QApplication::activeWindow() comes first if it holds the item's action and is shown. Only after that do I fall back to any other live, shown bar, as now. I prefer this to remembering the bar from the last activation change, because reading the active window at the time of the query can't go stale. The fallback still matters: a dialog, About box or preferences window in front has no document bar, and the reader should still get a sensible answer then. ShowMenu has to use the same choice as rect(), so the popup lands under the title the reader was told about.

One edge case bites the test itself. After ShowMenu opens the popup, Qt's active window is the popup, and it returns to the document window only once the popup is hidden and the desktop hands activation back. So each round first makes the window active, then waits, up to 60000 ms, until QApplication::activeWindow() is that window's widget before checking anything. Otherwise the item could rightly be answering from the fallback.

The test runs over the second, first, then second window again, so the result can't depend on creation order, and a switch back is caught too. For each round it checks three things about the File item. Its parent's object is that window's QMenuBar, its window is that widget's windowHandle, and its rect equals the File action's geometry in that bar, mapped to global coordinates. Then it runs ShowMenu, drains the posted events, and expects the menu to be visible with its top-left one pixel below the title's bottom-left. It hides the menu before the next round. I'll also rename the test and reword its comment to state that the item answers from the active window's bar first.